Closing the main window with an unsaved entry asks whether to save it. If I answer Yes and then cancel the save dialog, or the save fails, the window closes anyway and the entry is lost. Answering Yes should close only once the entry has actually been saved. Otherwise the window should stay open with my words still in the editor. The same thing happens when a new entry is started or another one is opened over unsaved work. There, answering Yes and then not saving should also leave the current entry where it is.

Right now `confirmClose(modified, MainCommands&)` prompts with a Warning YesNoCancel box. On Yes it calls `commands.savedocument()` and returns true without looking at the result, because `savedocument` returns void. A cancelled save dialog or a failed write is therefore invisible, and the close goes ahead. The document commands have a related fault. `saveModifiedEntry` treats an empty chosen file name as success, and `openChosen` calls `newdocument()` when the editor is dirty but then loads the new file whatever the answer was.

I want `savedocument` to report whether it saved. `confirmClose` should then take a callable that returns bool instead of the whole command object. The Yes/No/Cancel/Closed handling can move into one shared helper, so that closing, starting a new entry and both ways of opening all follow one rule. That rule is: keep the entry on Cancel or Closed, and go ahead on No. On Yes, go ahead only if the save returned true. Passing a function also makes the close question easy to test without a command object.

In this test I am replacing the `RecordingHost` check on the "savedocument" name with a lambda. It counts its runs and returns a `saved` value taken from the data table. The rows need to pin down five cases. An unmodified editor closes with no prompt and no save. Yes with a successful save closes after one save call. Yes with a failed save stays open, and the save still ran exactly once. No closes without saving. Cancel and a closed box neither close nor save. The existing checks on the Warning icon and the YesNoCancel buttons stay as they are. In the command tests, "Yes with the dialog cancelled" now has to expect the entry to be kept.